The editor test claims that a newly added bar whose name resembles an earlier one ("Ace" after "ACE3") becomes the selected entry, not the earlier match. But the selection is only asserted after yet another bar is added, so that claim is never checked. The test should check it, so that selecting an earlier, similarly named bar is caught as a regression.

In BarsBringTheirTeamsAndCommandsActOnTheSelectedEntry, the bars go in as "ACE3", then "Ace", then an auto-added team, then "C". The tuple check on total_teams_label, list_selected(c::bar_list) and messages().size() comes only after "C" is added. So the selected row it sees belongs to "C", and the comment about "Ace" being selected rather than the earlier match goes unverified. If the lookup after an add matched names loosely and picked "ACE3", the test would still pass.

I'll reorder the adds so the lookalike name is the last one added before the assertion. That means "ACE3", a neutral "B", the auto-added team, and then "Ace". The existing expected values ("4", selected 3, one message) should still hold, since the number and kind of steps stay the same. Only which name lands in which slot changes. I'd rather do this than add a second assertion in the middle, because it keeps the test's single flow. Later steps now refer to different names. The row renamed to "Deuces" after selecting row 1 is now "B", which I'll note in a comment. The final list read back after save_as("compact.sch") becomes "ACE3", "Deuces", "Ace" instead of ending in "C". The slot counts of 3 bars and 1 team stay as they are.